The command-line control tool lets `set` and `load` push a master level (MusicVolume or MicVolume) above the limit the processor has reported for it (MaxMusicVolume / MaxMicVolume). The HTTP API already refuses such a request. The processor would refuse the level anyway, so the tool should refuse it first. It should exit with a bad-input status, send nothing, and say which level is too high and what limit was reported. A value equal to the limit should still be accepted, and both interfaces should give the same message.

The HTTP API checks levels in `aboveLimit`, using its own local table `kLimited` that pairs each master level with its reported limit, and it rejects a preset PUT before anything reaches the room. The ctl `Session` has no such check. In `afterReports`, a `set` goes straight from the reports to updating the panel model and pushing, and a `load` computes `presetChanges` and applies the preset. So a level over the reported maximum goes out on the wire, and the user learns of it only when the processor refuses it. Copying `kLimited` into the session would mean two tables to keep in sync. I'll move the level/limit pairing into a shared params header, with a list of limits and a `limitOf(wireId)` lookup, and have both `Api` and `Session` use it.

In the session, a `refusedAboveLimit` helper takes (wireId, value) pairs and looks up each value's limit in the reported values `m_values`. It ignores values with no limit or no report. If a value is strictly greater than the reported limit, it says "nothing sent: …", finishes with `kBadInput` and returns true. `set` passes its settings straight in. `load` passes the file's master levels, because the file's own MaxMicVolume may allow a value that the processor's limit does not. That must be judged against the processor's report, not against the file. The check has to run before `applyPreset` and before the push starts, so that nothing goes out and the panel model is not touched. The wording matches the API's "above the limit the processor reported (Max… N)".

The test has the room hold limits of 40 and 20. It runs a mixed `set` where a valid EchoMode change is also refused along with the bad level, a plain `set`, and a `load` of a file whose own limit is 42 and whose MicVolume is 30. Each must exit with status 2, include the message, and leave nothing acknowledged. A `set` of exactly 40 must still succeed.